The contact sheet shows the decoration frame over sample boards, but the level and step counters are not drawn in it. So there is no way to check whether the frame's corner ornaments clash with the counters in the top corners, or how the digit styles look against different sceneries. The sheet should show the counters as the game draws them.

Today contactSheet() renders two boards and a Night/Jungle crop. It runs overlay() with the decoration on each and then places them, so the counter areas stay bare. The decoration generator drew a gold rule with knobs over each CounterRects entry to mark them. That mark only hints at where the counters go. It does not show whether the corner ring and jewel collide with real digits. I want a small helper that takes a level, a step count and a style, and writes four digits into each of the two CounterRects from digitSheet(). The digits fill from the rightmost position leftwards with v % 10. Values over 9999 simply keep their low four digits, and 1024 exercises a full four-digit count. The style picks the row in the digit sheet. I give the two boards styles 0 and 1 and the Night board style 2, so each style appears at least once.

With the real digits on screen, the counter rule becomes redundant, so it goes. I also shrink the corner ornament so it clears the counters. Changing the generated images means the committed assets must be regenerated. A test checks that the committed files match what the generator writes today, which catches stale output.